The C++ sources are formatted inconsistently. Short `if` statements sit on one line in some places and are split in others. Some lines run past the agreed column limit while others wrap well before it. Constructor initializer lists are laid out in different ways, and closing-namespace comments use a different gap before `//` than the other trailing comments. This makes every review noisy, because real edits get mixed with whitespace churn. I want the whole tree brought to one formatter-defined style in a single pass, with no change in behaviour, so that later changes only show real edits.

The code today shows several hand-made styles side by side. FocusedUndo, FocusedCut, FocusedPaste, FocusedDelete, FocusedCopy and FocusedSelectAll put each `if` and its call on one line. Most other code puts the body on its own line. Some lines are too long and do not wrap: the ConvertFocused signature, the MenuUndoLast connect, the three-way qobject_cast test in the Ctrl+Z handler, and the TVKPage and TDragStarter constructors. Other calls are wrapped even though they would fit, such as getOpenFileNames in OpenSongs, the SaveWith call in SaveSong, and the caseCaptions list. Trailing comments after code already use three spaces, as after the Ctrl+Z shortcut, but `}  // namespace` uses two.

This drift comes from formatting by hand with no tool to enforce it. Fixing the cases I notice would help for a week and then drift again. The lasting fix is to pick one formatter configuration and apply it to every source and test file in one mechanical pass. Every line in these files then becomes whatever the tool produces. That covers three things: short `if` bodies always go on their own line, lines wrap at the chosen width and are rejoined when they fit, and trailing comments get three spaces. Short function bodies stay allowed on one line, which is why ShowList collapses to a single line. Constructor initializer lists that do not fit on one line break before the colon.

I keep this pass purely about whitespace and line breaks. No identifiers, literals or logic may change, so the result can be reviewed by checking that nothing but layout moved. Mixing in real fixes would defeat that. For the same reason I reformat all the affected files together, not piecemeal.

A few spots need a look after the run.

- **Cyrillic literals.** Lines with literals like the case-menu captions or the VK error message get joined or split. I need to check that the width is counted in characters and not UTF-8 bytes, or some lines will land oddly.
- **Split string literal.** The long error message in Download is concatenated across adjacent literals and then with `+ e.Message()`. The new break puts the operand on its own line. I need to confirm the adjacent literals still merge as before, which they should, since only whitespace changes.
- **Test table.** In the URL-encoding test, the brace-initialized case table gets bin-packed onto fewer lines. That is harder to scan, but acceptable for now. If it becomes a problem, a trailing comma or an off/on region could keep one case per line later.
- **Long test strings.** EXPECT_EQ calls with long HTML strings get rewrapped. I should check they still read sensibly.

Nothing else in the code has to change. The configuration itself has to live in the repository so everyone, and any editor integration, produces the same output. Ideally a check in the build or CI would fail on unformatted code, so the tree does not drift again.

As for tests, behaviour must be identical. So the check is that the project still builds cleanly and the existing suite still passes unchanged, including the web, charset and HTML-block tests whose bodies are only rewrapped. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences. That guard is what pins the style down from now on.